The main window gains a Sweep settings entry on the Setup menu and reads station settings at start-up. The test fixture that builds the window cannot script or observe that dialog. Tests need to drive it like the other fake devices so the new menu and settings paths can be covered.

The fixture builds frmMain from a devices bundle where each outside dependency is a scripted or recording fake. Examples are ScriptedFileDialog, RecordingPrinter, ScriptedSweepFileDialog, MemoryTextFiles and RecordingClipboard. The fixture keeps a raw pointer to each fake and moves ownership into the devices struct. frmMain now adds a "&Sweep settings..." action, mnuSweepSettings, under Setup, wired to mnuSweepSettings_Click. It also calls loadStation before Form_Activate. So the devices bundle probably needs a sweepSettingsDialog slot. Without a fake behind it, tests either have no dialog at all or pull in a real modal one.

I follow the existing pattern. I create a ScriptedSweepSettingsDialog, keep a non-owning pointer to it in the fixture, and move it into devices.sweepSettingsDialog next to the sweep file dialog. The fake class itself and the devices field still need checking or adding elsewhere.

Tests should pin down a few behaviours. Triggering mnuSweepSettings consults the scripted dialog. A cancelled dialog leaves stationSettings() unchanged. An accepted dialog changes what later sweeps use. The pointer stays valid only while the window owns the fake.